When the program keeps its companies on a database server, making a new company is still handled as if it lived in a local folder. The data path the user types is checked only for a folder on disk. A name that matches an existing server schema, or one the company list already names, is not caught. A failed creation can leave the row or the schema behind.

Moving a local company to the server also has gaps. It can be moved twice. Keys that were given out and later deleted may be reused. The user sees no progress during a long copy.

A new company on a server should never reuse or erase another company's schema. When creation fails, nothing should be left behind. A company should move to the server only once, with its key counters preserved and its progress visible.

Today CreateNewCompany takes a row, the multi-currency choice and a sample-data callback, and treats DataFolderName as a folder. The setup dialog's data-path check is plain QDir(path).exists(), followed by "already exists, erase?". On a server that test means nothing. Two machines can also propose the same next name from NextDataFolder at once. I want the row and its schema created together in one transaction of the company list. An existing or listed schema name should be refused outright. The exception is when the name is the one NextDataFolder proposed; then it quietly moves on to the next free name. So CreateNewCompany gains a defaulted folderProposed flag, and the dialog remembers its proposal and compares it with what the user left in the field.

For the dialog's check I return a small result from TCompanyDM rather than letting the form query the server. The result is Free, Exists (local, ask before erasing) or Refused, with a reason. A server schema belonging to another company must never be offered for erasing, so Refused only warns. If the refusal query itself throws, I pass that message on as the refusal rather than letting the exception escape.

Cleanup after a failure differs by backend. Locally I delete the catalog row and leave the folder on disk. On the server I drop the row and the schema, which is only correct because that schema was made for this company alone. A private forgetNewCompany holds that choice, so CreateFirstCompany and CreateNewCompany share it.

MoveCompanyToServer needs three changes. It should copy each table's key counter, not just continue after the highest key, so keys handed out to deleted rows stay unused. It should mark the listed company as moved from this machine's data file, and refuse a second move with nothing written. It should also take an optional row-progress callback. A new MovableCompanies lists the local companies not yet moved (all of them when no company is on the server yet). The progress callback's type needs a companycopy include in the header.

Tests should pin down a refused existing schema, a proposed name yielding to the next free one, full cleanup after a failure, and a refused repeat move.